When a page-loading worker runs out of memory (for example, a page big enough to exhaust the 32-bit address space), the exception escapes its body and is swallowed at the thread's entry, and nobody is told. The document or browser waiting for that load then waits indefinitely: the link collection never settles and the "load done" message never arrives. Whoever is waiting should instead see the load end as a failure, as if the host were unreachable. There should also be a way for tests to make a worker's body fail like this on demand.

Today WorkerEntry wraps the worker's body in a try block, and its catch-all does nothing. The comment says a body reports its failures as values. That holds for ordinary failures, but an escaping std::bad_alloc from a page that exhausts the address space skips whatever signal the body would have sent. The document loader's LoadState then never gets Finish, and OwnBrowser's state never gets a posted kMsgLoadDone. After the catch the token is closed and the body is released, but the waiter stays blocked.

I could make every body catch its own exceptions. That repeats the same fragile code at each call site, and a catch block that itself allocates could throw again. So I am giving WorkerGroup::Start a second, optional callback, Failed, and storing it on the Worker beside body. WorkerEntry calls it from its catch-all, inside its own try so that anything it throws is dropped. After CloseAll it is cleared together with the body, on the worker thread, so that whatever it captures is released there. Its default is null, so existing callers of Start keep compiling and behaving as before. Each caller then describes its failure in its own terms. The loader finishes the state with no links. The browser clears the page, sets kInetResourceNotFound and posts the done message. These are the same things each caller already does when no thread could be started, except that the browser does not clear the page there.

Failed must not throw, and ideally it should not allocate. Finish({}) with an empty vector and a PostMessageW probably allocate little or nothing, but I want to check Finish. A Failed that runs after the owner has already cancelled has to be harmless. The browser path is keyed by load id and OnLoadDone ignores ids that are stale, so an extra post does no harm.

A real bad_alloc is hard to produce reliably in a test, so I am adding a counter that makes the next N bodies throw before they start, which is FailNextWorkersForTests. Decrementing it with a compare-exchange loop keeps concurrent starts from consuming more than N. A test should set the count to 1, start a worker with a Failed that flips a flag, then join and check that the flag is set and the body never ran. It should also check that a document created while the failure is armed settles with no links instead of hanging.